The statistics CSV lists students only by their numeric ID, so a teacher opening it in a spreadsheet cannot tell who each row is about. Each row should also carry the student's name and grade. Names with commas or quotes must not break the columns, nor be taken for a formula. Japanese text must show correctly when the file is opened.

Today `CollectFigures` takes a plain list of student IDs. It skips any that `IsValidStudent` rejects, such as ID 0, and emits one row per level. `FiguresCsv` then writes nothing but numbers, starting with the ID. To add names I give each row a `name` and a `grade`. Rather than have this code read the roster itself, I let callers pass a small record of ID, name without roster padding, and short grade label. That keeps the statistics code free of roster details and easy to feed in tests. Callers such as the drill-stats tool, and probably the report tool, then have to build that list.

Once free text goes into the CSV, it needs escaping. A name holding a comma, a double quote or a line end gets enclosed in quotes, with any inner quotes doubled. A name starting with "=", "+", "-" or "@" gets a leading apostrophe so spreadsheets keep it as text. I leave the UTF-8 byte order mark out of `FiguresCsv` so the CSV text stays plain for tests. It becomes a shared constant that whoever writes the file puts first, and I still need to check where that happens. Tests should cover the new header, Japanese names, the quoted comma-and-quote name, the formula-like name, and that ID 0 is still dropped.